When a game window is maximised on a screen too small for its design, it now scrolls. Widgets that get centred on such a window still land relative to the window's own top-left corner. They can end up out of sight. Centred widgets should appear in the middle of the part of the window the player can see.

CentreWidget works out left and top in twips from the screen metrics, then moves the widget to those pixels. Left is always centred on m.Width(). Top is either centred on m.Height() or kept at the widget's own y when vertically is false. The position is taken in the window's own coordinates. When the window sits inside a scroll area and the player has scrolled, that spot can be off the visible part. The fix is to add the current scroll offset, from the scroller header, to the computed position. The horizontal offset always applies. The vertical offset applies only when centring vertically, because otherwise the widget's existing y already belongs to the window's content, and adding the offset would shift it.

I am doing this at the single spot that moves the widget. The other callers, such as the transport window's unit-info placement, take the same offset into account for their own bounds. ScrollOffset should probably give zero for a window that does not scroll, so unscrolled behaviour stays as it is. A test should centre a widget on a scrolled form and check that it lands in the middle of the view. It should also check that with vertically false the y stays unchanged.